Opening a desktop entry hands the path straight to GIO. If the user's entry is a FIFO, GIO waits forever; if it is a device such as /dev/zero, GIO reads without end. Either way the program hangs. Such an entry should count as unreadable and give its fallback at once, the same way the user's other files do.

Today `open` calls `g_desktop_app_info_new_from_filename` on the path, so GIO does its own open and read. Nothing checks what kind of file it is. Nothing caps the size. Nothing stops open() from blocking on a FIFO that has no writer. The project already has `boundedread::read`, which opens with O_NONBLOCK and runs fstat on the descriptor. It refuses anything that is not a regular file or is larger than the cap, and reports the outcome. I'll read the entry's bytes through it, capped at `datafile::MaxFileBytes`, the same cap data files use. I'll load those bytes into a GKeyFile with `g_key_file_load_from_data` and build the app info with `g_desktop_app_info_new_from_keyfile`. GIO then never touches the path. Any refusal, and any key file that fails to parse, returns an empty AppInfo, which callers already treat as "no entry". A small deleter handles the key file's unref.

Some things still need a look. The key-file constructor has no filename, so any caller that depends on the entry's filename should probably be checked. GIO also still rejects an entry whose Exec program is missing. A test should place a FIFO, a link to /dev/zero, and a 2 GB sparse file at the entry's path, and then check two things: icon lookup and launch return their fallbacks without blocking, and a regular entry still gives its icon name.